Two test files each lower the process's file-size limit and ignore SIGXFSZ by hand, so that they can see how the game behaves when a write is cut short. Each restores the old state in its own way, and the code is repeated. One shared piece of test support should do this job, and it should always put the limit and the signal handler back.

In the damaged-files game test, the 4 KiB case is a lambda. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096. It then returns a shared_ptr<void> with no pointer whose deleter restores both. It does not check what getrlimit or setrlimit return. The BinaryImageSave test does the same work inline and puts things back with plain statements after the try block. If an ASSERT fails, or an exception other than DataFileError leaves Save, the limit or the ignored signal stays in place for later tests. I am moving this into one scoped helper in the shared test support folder, which the BinaryImageSave test can also use.

The case table here holds guards as shared_ptr<void>, because the other cases return other kinds of guard. I keep that type and return a make_shared of the helper, built with 4096, so the table's shape does not change. I still need to check how the helper applies the limit here, because the other test calls Set() and asserts on it. After this, the file no longer needs sys/resource.h or csignal. The test should still show that a write over 4 KiB stops the game at Company_File and leaves every file whole.